While the caches are reloaded, a reader can see an item's id row without its metadata or vectors. The id, vectors and metadata caches swap to their new copies one after another, so for a while a reader can mix a new copy of one role with an old copy of another. The same half-state appears when rewritten items are revalidated and when removed items are dropped. A reader should always find an item whole or not at all, during a reload and during those refreshes, and postings should keep being served throughout.

Today LoadTogether builds a copy of every cache aside. It replaces the id and metadata caches with ReloadCache and the vectors cache with LoadVectorsCache(replace=true), all inside the finisher, and then serves the index copy. That order covers postings against rows: every posting a reader finds has its rows cached, in an old or a new copy. It does nothing for the row roles against each other. Once the id cache serves its new copy, the metadata cache can still serve its old one. An item added in between then has an id row in one cache and no metadata in the other.

Serving the three row caches at exactly the same moment is not possible, so I take another route: the back-end becomes the fallback. At the start of LoadTogether I call ClearCacheForIndex(id) on the id, vectors and metadata stores. From then until each one serves its new copy, its rows come from the back-end, whose rows are never older than the cached ones. Inside the finisher the stores no longer need replacing, only loading. So the id and metadata stores switch to EagerLoadCache, and LoadVectorsCache takes replace=false. The id rows still load first, which keeps the rule that a cached id row is never newer than its item's other cached rows. The index cache is unaffected: it goes on serving the old postings until the new copy replaces it.

I still need to look at where this clearing sits relative to the path where replace is false and the index cache is already loaded. If the finisher never runs on that path, the row caches would stay cleared. They would be correct, since reads go to the back-end, but they would be needlessly cold. The metadata cache loads only when IsCacheEnabled(). Clearing a store with no cache attached should be harmless, but I need to confirm that ClearCacheForIndex handles it.

RevalidateRows has the same problem on a smaller scale. For items written since they were cached, it drops the vectors and metadata rows, but it drops id rows only for items whose id row the back-end no longer holds (gone_ids). A rewritten item therefore keeps its old cached id row while its other rows are gone. I will drop the id rows of every written item first, then the vectors and metadata rows. The id rows come back last, so in between the item reads as absent. That makes gone_ids unnecessary. The drops stay conditional as before: the vectors cache is dropped only when it exists and is loaded, and the metadata cache only when attached. The fetched id values (written_values) should probably still be written back after the other rows, and I should confirm that the code after the drops does this.

DropRemovedRows drops the vectors rows before the id rows, so for a moment an item can have an id row and no vectors. I will swap the order so the id rows go first, the way a removal works in the back-end. The item then reads as absent before any of its rows disappears.

The header comments for Reload and LoadTogether need to describe the new behaviour: row caches stop serving, rows come from the back-ends, and postings stay on the old copy until the new one is in place. Tests should check that a reader running alongside Reload never finds an id row without metadata or vectors for an item added or rewritten mid-reload. They should also check that postings are served throughout. For rewritten items, revalidation should make them read as absent or whole, never partial. Removed items should lose their id rows before their vectors rows.